Long surveys lose stations. The topography station tables stop at 5000 rows and the depth-section table stops at 1024 rows, so the rest of the stations are dropped. These tables should hold up to 50000 rows. The expectations that check each grid's capacity need to match.

This table, kGrids, lists one GridCase per dialog grid. Each entry has a cell kind and, in fourth place, what is probably the row limit the grid must accept. Both entries on grid 1368 expect 5000 rows. One has 3 columns and one has 5, which probably matches the plain topography grid and the one with northing and easting. The entry on grid 1237 expects 1024 rows. Its 4 columns line up with the depth-section grid's number, position, Vel and T-Depth. The resources are moving to a 50000-row capacity. The topography grid still shows 5000 rows and grows beyond that. So these three expectations have to become 50000, or the checks built on this table will flag the new limits.

I am only changing the capacity values. Ids, column counts and cell kinds stay as they are, and the other grids keep their limits. The test should confirm that a grid accepts a row near 50000. It should not assume rows past 5000 are visible from the start. A related edge case is a topography table with no stations, which closes at elevation 0. That is worth covering in a nearby test, not in this table.